Start's area check reports failure in its own way. ReadCheckedArea hands back either the area or a message in a variant, and every caller has to unpack it. The start check, now being rebuilt around one thrown refusal with a message, has to turn that variant back into a refusal by hand. We want a bad longitude or latitude to reach the user the same way every other Start refusal does, with the same message text and the same check order. The quiet tile-count helpers should still just report that no count is available.

Right now ReadCheckedArea returns std::variant<AreaEdges, QString>. It gives "Longitude or latitude input error!" when any of the four texts fails ReadAreaNumber. Otherwise it gives AreaProblem's message when that finds one. TileCountBeforePolicy checks holds_alternative and then calls std::get. AcceptedTileCount reads the area a second time and calls std::get with no check, relying on the earlier count having already proven the area valid. The start-check code that is moving into task/start_check.h throws Refusal for its other messages, so the variant is the odd one out.

I'll make ReadCheckedArea return AreaEdges and throw Refusal({message}) with the same two messages in the same order, and include platform/app_error.h for Refusal. The header comment needs to say it raises Refusal. The variant include can go from the header. The start check can then just call ReadCheckedArea(first) and let the refusal propagate. I could keep the variant and wrap it only in the start check, but then every new caller would have to choose between the two styles. Throwing matches how the rest of Start refuses.

The count helpers must not throw, because they only answer whether a count exists. So I'll add a file-local AcceptedArea that catches Refusal and returns std::optional<AreaEdges>. TileCountBeforePolicy will use that in place of the variant test. AcceptedTileCount can call ReadCheckedArea directly. It only gets there after TileCountBeforePolicy returned a count, which means the area already passed the same check, so the call cannot throw. That also removes the unchecked std::get. It is worth keeping the catch narrow to Refusal so that any other exception still escapes. Other callers of ReadCheckedArea elsewhere still need a look so that none of them expects the variant.

Tests should check three things. ReadCheckedArea throws a Refusal carrying the input-error message when one text does not parse, and AreaProblem's message when the numbers parse but the area is rejected. It returns the edges unchanged for a good area. TileCountBeforePolicy and AcceptedTileCount return nullopt for a bad area without throwing. A series start with a bad first area should still show the same message text as before.